System time stamps delivered to callbacks can go backwards within one stream. Every record drained from a ring is converted with the device's single current time offset. When time synchronisation moves that offset back, a record whose device time stamp is later than the previous one can still get an earlier system time stamp. This affects gaze, head pose, presence, image, diagnostics image, syncport, clean IR and wearable data. Consumers that sort, interpolate or difference these stamps then see time run in reverse. Within each stream, system time stamps should never fall while device time stamps do not. Small backward corrections should be eased in rather than applied as a jump. Large steps should still take effect at once.

Right now drain_gaze and drain_all each read device->time.offset once, at the top, into a local `offset`. Every record of every stream is then built with that value by build_gaze_data, build_head_pose, build_image, build_diagnostics_image, build_clean_ir_image and build_wearable_data. Presence and syncport use system_time_stamp_of with the same value. The offset is the engine's latest estimate from time_offset_add_sample, and it can move either way between drains. If it moves back by some microseconds, the first record of the next drain can get a system stamp below the last record of the previous drain, even though its device stamp is later. Nothing keeps a per-stream memory of what was handed out, so this cannot be prevented today.

The fix needs per-stream state. I am adding a small clock record per stream to time_offset_state_t, indexed by a stream slot enum. Each record holds the last device and system stamps. stream_clock_offset takes a clock, the record's device time and the engine offset, and returns the offset to actually use. In drain_all I replace the single local with a small lambda, offset_for, that calls it with the right slot and device->time.offset. Each delivery lambda then computes its own `offset` from entry.timestamp_us just before building. In drain_gaze I rename the captured value to engine_offset and compute a per-record offset inside the drain callback, using the gaze clock.

I am not clamping to the last system stamp. A hard clamp would pin several records to the same system time and flatten real spacing. Instead, while we are behind, the floor advances by half the device-time advance since the last record. That keeps stamps strictly rising with real gaps, and lets us catch up with device + offset gradually. Forward moves are taken immediately, since they never produce a regression.

The offset must be computed per record, not once per drain. The clock's memory advances with each record, and the slew depends on how far each record's device time has moved. It also has to happen after the presence filter that returns early on an unchanged state. Otherwise a skipped record would be remembered as handed out. The per-stream memory must only reflect stamps that were actually delivered.

There are several edge cases. If the step back is larger than STREAM_CLOCK_SLEW_LIMIT_US (twice the max round trip), it is taken at once; that covers the first synchronisation and a clock that was set. If the device time falls, the clock simply restarts from the new record. If the device time is equal, the record keeps the previous system time. Device stamps come off the wire, so the arithmetic is done through uint64_t to wrap rather than overflow. The first record on a clock just uses the offset. Another layer probably has its own comparable conversion, timesync_stream_clock_hold, and the test stub for stream time stamps needs a matching pass-through entry. Whatever wires those in needs a look separately.

A table test should pin down the following. A steady offset is used unchanged. An offset 120 us back at 50 us steps advances by 25 per record until it meets device + offset, then resumes normal spacing. A forward step is immediate. Equal device time repeats the system time. A falling device time restarts. A step beyond the limit is immediate. Stamps near INT64_MAX wrap without undefined behaviour. Each case is checked through system_time_stamp_of on the returned offset.